Playback through the ALSA device starts as soon as a single frame is written. If the writer is delayed even briefly, the device runs dry at once and the sound underruns and stutters. Playback should begin with enough audio queued to ride out short stalls, while short sounds are still heard.

In TAlsaPcm::Configure the software parameters set avail_min to periodFrames_ and the start threshold to 1. Playback therefore starts on the first frame written, with almost nothing buffered behind it. Any small hiccup in the writing thread empties the ring and causes an xrun. The threshold of 1 was chosen so that a short sound would not sit unstarted below the threshold. I want to raise it to four periods, periodFrames_ * 4, so a small cushion builds up before the hardware starts consuming.

The risk is a sound shorter than four periods never starting. I am relying on silence being written after every sound's end, which would fill the buffer past the threshold. I still need to confirm that the writer really does this. The buffer also has to hold at least four periods, or the threshold can never be reached, so the hardware buffer size set earlier needs a look. Capture is unaffected because it is started explicitly further down. A test should check that a very short sound is still heard, and that playback survives a brief writer stall without underrunning.